Hidden text in RTF (the \v control) is lost when a document is read and saved again. The reader drops it, so a file with hidden text comes back without it. Hidden text has to survive a load and save. It must still stay invisible in the editor and stay out of the extracted plain text. A paragraph that holds only hidden text should still count as empty. This matters because round-tripping is meant to keep whatever the control cannot show, as it already does for headers and footers.

At the moment the parser's appendRunText returns early whenever cur_.chr.hidden is set, so hidden text never becomes a run and nothing downstream can write it back. The fix is to stop discarding it at parse time and keep it as runs of its own, marked hidden. Doing that moves the job of ignoring hidden text to everyone who reads runs. appendParagraphText and the model writer's appendParagraph both need to skip hidden runs. Paragraph::empty() needs to treat a paragraph made only of hidden runs as empty, otherwise hidden-only paragraphs would suddenly start counting as content.

For the QTextDocument side I don't want the hidden characters in the visible text. Qt has no real "hidden" char format, and inserting the text with some trick would still let it be selected, counted and exported. So I put one object replacement character per hidden run, with a custom object type and the text stored as a format property. The character has no size, so nothing shows. The document writer sees that object type and emits {\v text} for it, escaping the text, once for each replacement character in the fragment. This follows the existing pattern for images, and for kept groups that are written back as read. The object handler registration, if any is needed for zero size, probably lives elsewhere and still needs a look.

The test extends keepsWhatTheReaderShows by making an existing paragraph end in {\v and hidden}. The double space matters: the first space ends the control word, and the second belongs to the text. The test checks that the exact group appears in the saved RTF. It also checks that rtfToPlainText of the saved output equals that of the input, and that the plain text never contains "hidden".